On the main window, after a scenario is selected and the user clicks Add (whether the new scenario dialog is accepted or cancelled), the scenario table reloads and the selection is lost. Edit, Delete and Export stay enabled as if the old scenario were still chosen. Edit then opens a scenario with id -1, and Export writes out the baseline's attributes. Once nothing is selected, those buttons should be disabled. The edit and export actions should also do nothing when reached another way, such as a double click or a shortcut.

The table behind _scenarioTableView is re-selected after Add, and that clears its current index. As far as I can tell, nothing updates the button state afterwards. Whatever remembers the chosen scenario, probably a cached id or the last selection handler's result, still reads as "chosen". So _editScenarioButton, _deleteScenarioButton and _exportScenarioButton stay enabled. editScenarioClicked would load id -1, and exportScenarioClicked would fall back to baseline attributes. The cancel path matters too: cancelling asks a Yes/No question, and even after Yes the model is refreshed. Both paths need covering.

I want two layers. First, after any reselect of the scenario model, the window should recompute the enabled state from the view's real current index and forget the cached scenario. Second, editScenarioClicked and exportScenarioClicked should each check for a valid current selection themselves and return quietly if there is none. Disabling the buttons alone is not enough, because these slots can be reached through a double click or a shortcut that skips the button state. Guarding only inside the slots would leave buttons that look usable but do nothing, which is confusing. I also need to check that deleteScenarioClicked has the same guard.

The test is data-driven over accepted and cancelled. On cancel, a ScenarioModalDriver answers the confirmation with QMessageBox::Yes. The test then checks that the current index is invalid and that all three buttons are disabled. Next it calls both slots directly, while a driver records any QDialog that opens, and expects the list to stay empty. Finally it checks that no transaction is left open, since an early return must not leak a begin.